In the parameter list, a video or audio bitrate can be typed in Kb/s with any positive number, and it is stored in bits without checking. A value above what the encoder accepts, 1 Gb/s, is taken silently, and the task then fails only when it converts. Values that overflow once multiplied into bits, or text with a number beyond any integer, are not handled either. Large stored bitrates should also display correctly. Typed bitrates above the encoder's highest should be refused when typed. The highest itself should still be accepted and convert.

Today, for a list cell, IsAcceptableEdit accepts a text if it matches an entry label or if ParseLeadingInt gives a positive number. ApplyTextToCell then multiplies that number by 1000 when UnitInKilo holds and formats the result as the stored value. Nothing compares the result with what the encoder can take. So typing 3000000 for "vb" stores 3000000000, and the failure shows up only at conversion. Multiplying by 1000 can also go past what ParseLeadingInt's result comfortably holds. PresentCell reads the stored value back with ParseLeadingInt, so a stored 3000000000 is probably shown wrongly. ParseLeadingInt's exact range still needs a look.

I want one helper that turns typed text into the stored number. It should parse with ParseLeadingInt64 and multiply by 1000 for kilo units, holding at LLONG_MAX or LLONG_MIN instead of overflowing. Both the check and ApplyTextToCell will use it, so they cannot disagree. IsAcceptableEdit compares that number with the encoder's highest bitrate, but only for the "vb" and "ab" keys. Other list cells such as "ar" keep the plain positive-number rule. PresentCell switches to ParseLeadingInt64, so any stored value, however large, displays as its kilo number. I could instead clamp an oversized value to the maximum, but that would quietly store something the user didn't type. Refusing it with the existing beep keeps the old value and lets the user see why.

The tests need to cover several boundaries: exactly 1000000 Kb/s accepted and stored as 1000000000, 1000001 refused, values that overflow an int once in bits refused, and a number with more digits than any integer refused. They also need a unit suffix still parsing, "ar" unaffected, and stored values like 9000000000000 displaying correctly. A dialog-level test should confirm that a refused edit leaves the grid unchanged and that the highest bitrate reaches the encoder's command line.